The system-guards window tests drive the Flash face by writing movie variables and injecting commands directly. They pass even when no control on the shown frame could produce that input: a switch on a page that isn't open, a box that is greyed out, or an Add command carrying a location argument that no button sends. I want these tests to work the window the way a user does, by opening the right page, ticking boxes, typing into fields, choosing list rows and pressing buttons. Each step should fail if the control it needs isn't there.

Right now the tests in this file call frmSysGuards.flash.SetVariable followed by Send or InjectCommand, and the dialogs (frmAddTask, frmSave) are handled the same way. This tests the command handlers. It does not test whether the face actually offers a way to reach them. For example, the guard-switch loop writes "-1", then "0", then "1" to a variable the guard's page may not be showing. The add-dialog test sends "idc_fs_add" with the location as its argument, even though a user picks the location from a list and then presses Add. The tests could keep passing while the movie no longer has the control at all.

My plan is to route every input through the host's control seam. Buttons go through ClickButton, which returns false when no reachable button sends that command with those args. Text goes through TypeText into a real input field. Check boxes go through SetCheck, which clicks the box only if its state has to change. List choices go through SelectListRow. Each call sits under ASSERT_TRUE or EXPECT_TRUE so a missing control shows up as a failure. I'm not adding a softer helper that falls back to SetVariable, because that would just bring back the blind spot.

Switches sit on pages, and controls exist only on the frame that's shown, so each case first needs IDC_FS_SHOWTAB with its tab. The startup guard is tab "1", BHO is "2", and IE favourites and hijack are "4". The home-page guard tests open tab "4" too. The cases table gets a tab field for this. The old comment noting that "the face's check box says '1'" gives way to a real check: after the box is ticked and Set is pressed, the window should show the variable as "-1". The second press with the same value still must not start the guard again.

The home-page test needs reordering. Its controls take no input once the hijack guard is off, so the AddItToAlertSection round trip now has to happen while the guard is still on. After that, the test switches hijack off, confirms that gb_ieDefaultPageGuard keeps its value and that GS_IEHomePageGuard reads "Disabled", and then expects SetCheck on AddItToAlertSection to fail. That final check pins down the greying.

In the add-dialog loop, I'll iterate by index over StartupLocationDefaults. Each pass selects row index of the "AddIn" list and then clicks IDC_FS_ADD. The refused-add case clicks Browse and types only the name, and should still get "You Must fill in Text Boxes". The frmSave dialogs type the profile name and click Save, and the second one also clicks Close. Both startup-edit places tick EditStartupItems with SetCheck instead of writing "1".

The shared helpers in the program tests need the same treatment. Their Set helper should open the switch's tab, set the check and press the command, and the options, password and backup tests should type and click rather than write variables. Some of these probably also need the real movie loaded first so the controls exist. The host should get its own test for the seam, covering that names ignore case, that a plain text isn't a field, that SetCheck doesn't click a box that's already ticked, that a button with the wrong args isn't found, and that changing frame takes the old controls away.